The parameterized startup tests for the stored mode entry and the stored maximum get gtest's default numeric names, such as Modes/StartupModeTest.ModeEntrySelectsItsOptionAndChart/3. A failure report says nothing about which stored text went wrong, and the index moves whenever a case is inserted or reordered. Give each case a readable name derived from its stored text that stays the same between builds, so one case can be run by name with a filter.

Right now both INSTANTIATE_TEST_SUITE_P calls, Modes for StartupModeTest and Maxima for StartupMaxTest, pass only a list of values. gtest therefore numbers the cases 0, 1, 2 and so on. Both ModeCase and MaxCase start with a `const char* stored` field, and that text is the thing that actually tells the cases apart. I want one name generator, a template over the case type and taking a TestParamInfo, that both instantiations can share. That is simpler than writing a separate lambda for each suite or adding a name field to every case.

gtest names may contain only letters, digits and underscores, and they must be unique and non-empty. The stored texts include "-1", "-9e999", "1e400", "abc", "kg" and "". I turn '-' into "Minus" and prefix every name with "Stored", so names never start with a digit. For the empty string I append "Nothing". Within each suite the stored values look distinct, so the names should not collide. Any other character that gtest does not accept, such as '.' or '+', would make gtest reject the name. That is acceptable for the current values, but anyone adding a case with such text would need to extend the mapping. No other code needs to change. The thing to check is that both suites register without gtest complaining about invalid or duplicate names, and that a filter such as *StoredMinus1 selects exactly that case.